Every call to a built-in, even a one- or two-argument call like (+ x 1), (< a b), (1+ i) or (length l), gathers its evaluated arguments into a vector before the function runs. For these very common cases, that per-call cost is what matters. They should get a faster path. Its results must be indistinguishable from a normal call: the same values, the same error messages, the same evaluation order, and user redefinitions of those names still honoured. A regression test should hold that equivalence in place.

Right now, evalCall evaluates every argument of a built-in call and gathers the results into the argument vector, then calls the function. For small integer arithmetic and comparisons, and for length on a list, that gathering probably costs more than the work itself. My plan is to let a built-in register an optional pair of shortcuts, one for one argument and one for two, alongside the function. A shortcut may answer only the easy cases, such as two integers or a proper list. If it declines, the function is called with the same arguments, so any type or list error is reported exactly as before. I prefer this to rewriting each built-in's body because every function keeps its own checks and messages. The fast path only ever adds answers, and never adds errors. length's shortcut, lengthOf, counts a proper list and returns false on anything else.

The risk lies in reading a bound variable's own value without copying it. In (+ x (setq x 10)), the first argument must keep the value it had before the second argument ran. So argValue and tryShortcut need to make sure a borrowed reference cannot be changed by evaluating a later argument. If that cannot be guaranteed, they must copy. The shortcut also has to check the argument list's shape before evaluating anything. That way, (+ 1 2 . 3) and (1+ (car nil) . 2) still fail with "bad list" naming the whole form. An unbound variable reads as nil and falls through to the function's numberp error.

A call must also skip the shortcut when the symbol's own value is a function, as after (defun 1+ ...). A non-function value, as in (setq < 5), must not prevent the built-in. The test should cover all of these cases. It should also cover reals and strings falling through, division by zero, and a dotted list passed to length.